The instrument simulator always starts with a pack voltage of 13.4 V. That makes it impossible to test how deployment behaves with a tired battery. In particular, the refusal test for a used alkaline pack runs against a healthy-looking voltage. The wanted outcome is a starting voltage that tests and the command line can set, so low-battery paths can be exercised realistically.

Right now SimPhysics::BatteryV hard-codes 13.4 as the starting value and sags it by 0.6 V over 30 days, with a floor at 9.0. Nothing upstream can change that starting value. I'll thread a starting voltage through SimOptions into the SimPhysics constructor, defaulting to 13.4 so existing behaviour and seeds stay the same. I'm keeping 13.4 in the constructor default and in the option default, and the sag and the 9.0 floor stay as they are. Tests set up the engine before each case runs, so a constructor argument alone isn't enough. I'll also add a setter on SimPhysics and expose it through SimEngine, which the tests reach via sim->WithEngine. For manual runs, the simulator's command line gets a battery option limited to a 9–20 V range.

In the DeploymentRefusal parameterised test, RefusalCase gets a voltage field that defaults to 13.4, and the test applies it before StartDeployment. Only UsedAlkalinePack uses a lower value, 12.2, so the used-alkaline question is asked with a plausibly drained pack. The other refusal cases keep their normal voltage. The test should still pin down that no deployment starts and that the expected question text is shown.